The recalling field wrapper is too slow on large batches, and it behaves badly in some edge cases. Each lookup touches scattered memory. Growing the memory copies everything kept. A field that fails partway through a call can leave the memory in a state no one promised. Answers with and without gradients can sit side by side.

I want the wrapper to answer exactly as it does today, but with faster lookups and cheap growth. A failed call should leave the memory exactly as it was before the call. The kept answers should be uniform about gradients. The capacity limit should be documented.

Today `RecallingField` keeps its answers in a `FlatHashMap` from `PointBits` to an `Answer`, and each `Answer` carries its own `has_gradient` flag. A batch of points is matched against the map. Points it does not recall go to the inner field. The new answers go in, and once they would pass `capacity` the old ones are forgotten first. The comment promises only one thing about failure: a field that returns too few values or gradient rows fails with the index message. It says nothing about what the map holds afterwards. Some new answers have probably already been inserted by then.

I want a table I control. I will use open addressing with linear probing and keep it at most half full. Each slot is eight bytes and packs the high half of the key's hash with one more than the entry's index, so zero marks an empty slot. That makes the probed memory a fraction of the entries' size, and it stays in cache. Each entry is a 64-byte aligned `Entry` holding the key, value, gradient and full hash. A hit then reads its answer from the line it already compared, and growing the table never rehashes a point. I keep the entries in fixed chunks of 4096 instead of one vector, so growth adds a chunk rather than copying everything. The other route would keep `FlatHashMap` and snapshot it before each call so it can roll back. That costs a copy per batch, which is the thing I am trying to avoid.

Rollback instead comes from the probing order. The batch reserves room for all its possible new entries up front, so no slot moves while it inserts. If the inner field's output turns out short, `unwind` empties the slots newest first, which restores the table exactly under linear probing. Then I shrink the entries back. Eviction uses `keep_from`, which drops the front entries, renumbers the rest from zero and calls `place_all` on an empty table. The result depends only on the sequence of batches, so it stays the same regardless of which worker runs a batch.

The slot holds index+1 in half of 64 bits, so capacity has to be bounded. I document that bound as 2^31 - 1, and the constructor, now out of line, has to enforce it, probably by clamping. Gradients become a single `gradients_` flag for the whole memory. If a batch recalls some answers and its fresh answers disagree with that flag, the whole batch goes to the field, is handed on as it comes, and keeps nothing new. If a batch recalls nothing, it can switch the flag but keeps only its own answers. The gradient is stored as zero when the flag is off.

Other edge cases need the same care as before. Duplicate points within a batch still get the first answer. A batch larger than capacity bypasses memory entirely. `forget` now has to clear both the slots and the chunks and actually release their memory. The source file has to implement `hash_of`, `reserve`, `place_all`, `unwind`, `keep_from` and the `Entries` helpers. The include of the old hash map header goes away here, and any other users of it still need a look.

Tests should check that answers and the `asked`/`recalled` counts match the old behaviour across many batches. They should cover growth past a chunk boundary, eviction at capacity giving the same results run to run, and the oversize passthrough. They should also check that a field returning short results throws the index message and leaves later recalls unchanged, and that batches mixing gradient and non-gradient answers follow the documented rules.